Decoding an HVREC wire whose columns are all constant is far too slow. A header of a few bytes can ask for millions of rows, and the decoder writes them one at a time. The fuzzer found a wire like "HVREC\t4944994\t1\nC\t" that takes over a second. The output must stay exactly the same, including partial final periods, more columns than rows, and empty values. Only the time to produce it should drop.

When every column in the record is a constant "C" line, each record of k rows is identical. Rows are joined by newlines with no trailing newline: five rows over "a" and "bc" give "a\nbc\na\nbc\na". Today the decoder writes this row by row. It pays per-row overhead and a budget charge for each row, so a tiny wire with a huge row count costs time in proportion to the row count. I want to build one period of the output once and emit it in bulk. A helper on TextOutput can append a string a given number of times by doubling the already-written region with memcpy, so the cost is a few large copies. In measuring mode the helper charges times × size only after checking times <= room() / s.size(), which keeps the product from overflowing.

The decoder probably repeats the period together with its trailing separator for the whole periods. It then writes the leftover rows of a partial period without a final newline. The edge cases need care. The row count may be less than k ("x\ny" from three columns and two rows), or not a multiple of k. All values may be empty, where "\n\n" is the whole output for three rows. The helper returns early when the string is empty or times is zero, so those cases must still come out right.

The worked examples should cover all of these cases and round-trip. A separate test should decode the fuzzer's single-column wire into 4944993 newlines. It should also decode a million-and-one-row two-column wire against an expected string built row by row. That pins both the content and the partial final period.